Atomic file writes currently take the whole contents in one call, so code that produces output piece by piece, such as saving a project, has to build everything in memory first. I want incremental writes that keep the same guarantee: on error or abandonment, the existing file stays as it was.

Today WriteFileAtomically does everything in one pass. It creates a temporary file with mkstemp beside the target, writes the bytes in a loop that retries on EINTR, then runs fchmod 0644 and fsync, closes the file and renames it over the target. On any error it removes the temporary file and throws an Error naming the path. I want the same steps split into a small RAII class, AtomicWriter. The constructor opens the temporary file, Write appends bytes, and Commit does the chmod, fsync, close and rename. The destructor closes the descriptor and removes the temporary file unless the rename succeeded. A callback-style helper could also stream output, but an object is simpler here: any exception thrown between writes still cleans up on unwind.

Several edge cases need care. After a failed write, Fail closes the descriptor, sets it to -1 and removes the temporary file, so any later Write or Commit throws "the file is closed". Commit clears fd_ before close so nothing gets closed twice. committed_ is set only after the rename succeeds. Copying is deleted because the object owns a descriptor. WriteFileAtomically becomes a thin wrapper with the same behaviour, and project saving can probably stream through the class. Tests should check four things: destroying the writer without Commit leaves the target unchanged and no temporary file behind, Commit replaces the target, errors name the file, and writing after Commit throws.